The Doubler state tests carry their own full copies of three checks that other bundles need as well. The first is the save-into-a-fresh-instance round trip. The second is that refused streams leave both halves untouched. The third is that a write failing partway through makes getState fail. The full-disk stream class and the byte-count arithmetic are also duplicated in the FX state tests, and the voice chain bundle now needs the same coverage. I want these checks to live in one place, with every bundle held to the same rules, and without each test file re-deriving them.

Today the Doubler test file checks its state handling in three long tests. The restore test sets up one bundle, restores the distinct values, and saves. It expects the exact bytes from stateBytes, then restores those bytes into a second fresh session and expects the same bytes back. It checks each controller value against the input, with meters at id 11 and above staying 0, and it confirms that parameter 10 prints "On". The refusal test first restores eleven copies of 0.375. It then checks that null streams and every stream from corruptStates, for slots 0, 5 and 10, return kResultFalse on both the processor and the controller. After each one, the saved state and the controller values must not have moved. The write-failure test defines a local FullStream that refuses any write past its capacity. It then checks that getState fails for capacities 0, 3, 20 and 91, and that the stream kept only the 4-byte header plus whole 8-byte doubles.

The FX state tests contain nearly the same code. They have their own FullStream, the same kept-bytes formula and the same round-trip shape, and the parameter count differs: 13 doubles, with the last capacity at 107 instead of 91. A voice chain bundle with ten values needs all three checks again. Copying them a third time would mean three FullStream classes and three places to get the header-plus-whole-doubles arithmetic wrong. So the checks belong in the shared bundle_checks support, next to stateBytes and corruptStates, which already work for any bundle.

The shared versions must be parameterised by what actually varies. The round trip takes the bundle name and the values. The meter cut-off then comes from the size of the values instead of the hard-coded 10 or 12. The refusal check takes the bundle, the "before" values, the values to corrupt and the slots to target, so the Doubler can keep its 0.375 starting state and its slots {0, 5, 10}. The write-failure check needs only the bundle. It can probably derive its largest capacity as one less than the whole saved size, which gives 91 for 92 bytes and 107 for 108, instead of taking the capacity as a parameter. I prefer this to passing capacity lists in, because the meaningful edge is always "one byte short of the whole state".

Some details need care when moving the code. The Doubler check that parameter 10 reads "On" is specific to that bundle, so I need to decide whether it goes into the shared check or is dropped here. Bypass sits at different ids in different bundles. The FX version also compared the two sessions' controller values directly, and the shared round trip should keep a check at least that strong. The capacities 0 and 3 sit below the 4-byte header and must keep nothing. 20 lands on a double boundary and must keep exactly two doubles.

Once FullStream leaves this file, the cstring and memory_stream includes are no longer needed here. The support source will need memory_stream instead. The clamping test and the empty-block test are bundle-specific and stay inline. The FX file switches to the same helpers, and a new voice state file uses them with its own ten distinct values.

The tests should pin down the same behaviour as before for each bundle. The saved bytes must match byte for byte and survive into a fresh instance. Every refusal must leave the processor state and the controller values unchanged. A short stream must fail getState while holding a clean prefix of whole values.